The interfaces test for a made namespace builds its expected output by splicing a single digit into the middle of a string. That makes the exact text hard to read and search for. The test should spell out the full expected output for both orderings of veth-a and veth-b.

Right now the test picks the expected Ethernet address by starting a std::string with "Ethernet address: 02:00:5e:10:20:3", appending "0" or "1" depending on aFirst, and then appending the shared tail. The tail is made of adjacent literals that the compiler joins before the append. It works, but a reader has to piece the text together to see what the tool should print. Neither complete address ever appears in the source, so searching for 02:00:5e:10:20:30 or …31 finds nothing.

I'll have the ternary pick between two complete literals, held in a char const* named expected, and compare r.out against that. The interface line stays repeated in both branches, so each one reads exactly like real output. EXPECT_EQ between a std::string and a char const* still compares contents, and the streamed r.out diagnostic stays. The assertion is unchanged: it still pins the single listed interface and the address chosen by veth-a's ordering relative to veth-b.